Several source files each define their own private helper that joins strings with a separator. They differ in element type, in the separator, and in how they are written. I want a single shared joining routine so the copies stop drifting apart and error messages stay consistent.

In this validation file, a local `join` takes a vector of string_view and always puts ", " between names. It is used in two error messages: one for a step that has more than one instruction type, and one for a Kimagefile that declares more than one mode. Other files carry their own `joined` or `join` for vectors of std::string with spaces, commas or colons. One of them is hand-inlined over `detect_files`. Since the shared text header will offer a join templated on the container and taking a separator, every caller can use it. A template fits better than two overloads because this file passes string_view elements while the others pass std::string.

Here I drop the local helper and call `text::join(types, ", ")` and `text::join(modes, ", ")`. This should leave the message text unchanged. I still need to confirm that `text` resolves in this namespace and that the header is included. One edge case matters: most of the old helpers tested `out.empty()` to decide on a separator, so an empty leading element would drop a separator. A first-element flag avoids that. A test should pin the exact "multiple were found: a, b" wording.